When the scope window is made wider than the default, the top status strip stays fixed at its narrow default width. Its fields stay bunched at the left, and the rest of the panel is left empty. The strip should widen with the panel, spread its cells proportionally across the new width, and show its fields again right away in their new places. When the window is brought back to the default size, the strip should return exactly to its original layout.

At present, TScopeCRT sizes TopStrip_ once in its constructor, at 10, 2, 530, 31, and never changes it. ComputeLayout runs whenever the panel is placed, but it only toggles the strip's visibility. It never touches the strip's width, so a wide panel gets a 530-pixel strip. I want the strip's size to come from the panel's inner width. The margin should be whatever the default window leaves: a 548-wide panel has 544 inside, which holds 530, so the margin is 14. I'll clamp the width so the strip never drops below 530. That keeps the narrow case identical to today's, and the cell spreading becomes the identity there.

Resizing only when the computed width differs from TopStrip_.Width() avoids needless clears. After a resize the bitmap's old text sits at stale positions, so I clear the strip and call ResetShown. That way cached texts count as unshown and get redrawn. I'll also set a flag so whoever owns the readouts can redraw them promptly. The literal size in the constructor should use the same shared constants. A test should place a wide panel and check the width is the panel's width minus the 4-pixel border and the 14-pixel margin. It should then place the panel back at 548 and check the width returns to 530.